Several lines in the simulation server source run past the project's line-length limit. They include the installed-site path in DefaultSiteDir, the four JMA list and detail route registrations, the capture list of the monitor content-provider lambda, and the If-Modified-Since check in HandleJmaList. The file no longer matches what the formatter produces, so any future edit picks up unrelated whitespace churn. I want the file brought in line with the project's formatting rules, as other sources are, with no change in behaviour, so reviews show only real changes.

The file works, but some of its lines are wider than the formatter now allows. In DefaultSiteDir the assignment that builds the installed path from QCoreApplication::applicationDirPath() and the relative share directory sits on one long line. In InstallRoutes, the JMA quake and tsunami list and detail routes put the path on one line and a whole one-line lambda on the next, indented to the open paren. That continuation is still too wide. The HandleImage and HandleSite registrations are short enough to stay as they are. In ServeMonitor, the content-provider lambda breaks its parameter list in a spot the formatter would not pick. In HandleJmaList, the has_header test and the header-value comparison against lastModified are joined on a single overlong line.

The cause is plain drift between the code and the formatter's output, probably from a change to the shared formatting settings. The other sources need the same treatment: test files, a header declaring TSimJma::FromQuake, and the info-block widget with its constructor initializers. So the sensible fix is to run the formatter and accept what it emits, not to pick line breaks by hand. Hand-tuned breaks would drift again on the next formatting pass.

For the JMA routes, the formatter keeps the path and the lambda's opening on the first line and moves each HandleJmaList or HandleJmaDetail call into a braced body below it. That reads better than squeezing the lambda into the continuation. In ServeMonitor it moves the break inside the capture list, so length sits on a new line ahead of the parameters. The deeply indented lambda body is left alone. Wrapping the path string in DefaultSiteDir and splitting the condition in HandleJmaList at the logical and are the expected outcomes.

The thing to watch is that nothing beyond whitespace moves. Each lambda must keep the same captures and forward the same boolean to HandleJmaList or HandleJmaDetail: false for the quake paths, true for the tsunami paths. The If-Modified-Since branch must still bump FJmaListNotModified and answer 304. The QStringLiteral contents must not change. A formatter pass guarantees this for tokens. Still, I will compare the result with whitespace ignored, expecting no differences. Comments attached to wrapped lines elsewhere can end up on continuation lines, as in the access tests, which is harmless but worth a glance.

No new test is needed, since behaviour is untouched. The existing suites should build and pass as before. That covers the simulated JMA list with its Last-Modified and 304 handling, the detail downloads counted by JmaDetailsServed, the monitor image and JSON serving, and the site-directory lookup. A rerun of the formatter in check mode over the file should report nothing left to change. That check is what pins the outcome down.